Writing the output files has several gaps. Naming one of the process's own descriptors, such as /proc/self/fd/N or /dev/fd/N or a link to one, does not write through that descriptor. An in-place write puts its scratch bytes under TMPDIR, so a missing or full TMPDIR breaks it. A signal before the new files are committed can leave temporaries behind. When a multi-file commit fails partway, the earlier renames are not undone. Old files must survive every failure or interruption, and each of these paths needs tests that hold that.

Today an in-place write, used when the target has a second hard link, takes its scratch file from TMPDIR or /tmp, created nameless or unlinked right after it opens. So the write depends on a folder that has nothing to do with the target. If TMPDIR points nowhere, the write fails even though the target's own folder is fine. Leftover temporaries are cleaned up only when the object abandons them: Abandon unlinks the staged name. Nothing covers a signal that ends the process first. A path like /proc/self/fd/N goes through the ordinary stat-and-plan route, which treats the descriptor's file like any other file. The process's own position or append mode on that descriptor is probably lost, and the file may be replaced.

I'm moving the scratch file beside the target, keeping TMPDIR only as the fallback when the target's folder takes none. Staged files move into their own helper so that an interruption handler can remove them, whether nameless or named. I'm recognising the process's own descriptor names up front and writing through a duplicate of that descriptor. A read-only descriptor is refused with EBADF, not reopened by path. I could instead keep resolving the /proc link to a path, but that would miss an O_APPEND offset and the exact open file the caller holds.

The tests in this file need to pin each of these down. For descriptors, I open the log with O_APPEND and write to it through /proc/self/fd/N, /dev/fd/N, and a symlink to that proc name. The content must be the old bytes followed by the three writes in order, and the inode must be unchanged. A read-only descriptor named through /dev/fd must fail with errno EBADF. For the scratch location, I set TMPDIR to a missing folder, do an in-place write through a hard-linked file, and check that the other name sees the new content.

Interruption is the delicate part. I fork a child, cap RLIMIT_NOFILE at 64, write several FileOutputs up to Finish, and then raise a signal. The parent checks that the child died of exactly that signal and that the folder snapshot equals the one taken before. The cases cover a new file, a replacement, and an in-place write, plus forty files both as replacements and in place. Past a quarter of the open-file limit, which is 16 here, the staged files have to be named because descriptors run short. The child asserts that itself: named temporaries must exist exactly when the count is over 16, otherwise it exits 98. Distinct exit codes keep a setup failure apart from a missing signal death.

Two commit failures need tests as well. In the first, the target's folder is moved or removed after Finish. The commit must then fail with ENOENT and leave no temporary anywhere under the test folder, and in the moved case the old file keeps its old content. In the second, a batch of three (a replacement, a new file, another replacement) fails on the third. The test makes the third target immutable with FS_IOC_SETFLAGS, so it can be neither renamed over nor opened to write. The result must be false, the failed index 2, and the snapshot identical to before: the first file is swapped back and the new file is gone.

Setting the immutable flag usually needs privilege, so the test skips when the ioctl fails and always clears the flag before closing. The snapshot helper and the temporary-file lister in the test support code probably need to recognise the staged names, which I still need to check.